The battle room panel and the practice room panel each build and refresh the same set of controls with their own near-identical copies of the code: the status line, the card table, the result label, the shoe record, the banker/player/cards-left lists, the deal-animation timer, and the three-column arrangement. They already drift in small ways, and every fix has to be made twice. I want the shared parts made and refreshed one way for both rooms. The room-specific sizes and extras (the battle lamp, the tie list, the news line) must stay, and the visible behaviour must not change.

Today the TFrameGameRoomClientBattle constructor builds its left column by hand. It has a status row with LabelGameStatus and the ShapeGameStatus lamp, then a QtCardTable at 28, a centred LabelGameResult styled at 24px, and a row with "本靴記錄" and EditShoeResult. The practice frame repeats this with 40 and 32 and no lamp. Both frames then build the same outer QHBoxLayout: margins of 4, a left box fixed at 250 wide, and a middle box capped at 340, with the road splitter taking the rest. Both create a 30 ms TimerShowCardAndResult wired to their own member slot. In ShowRoom, each frame re-implements the same reactions to kStatusChanged, kResultChanged, kListsChanged, kShoeChanged and kCardsChanged, including starting and stopping the timer on CardsRunning().

The cause is simply that the shared controls have no shared home. The roomkit helpers already hold Text, ReadOnlyEdit, ShowResult, RoadPanel and Fill. So the natural step is to move the construction and refresh of the common controls there as well. The helpers will work on a small struct of pointers that each frame owns as a member (common_), plus the result pixel size that ShowCommon needs later.

I considered a common base class for the two frames. But they are QWidget subclasses with different room types, and the existing code favours free helper functions over inheritance, so I'll stay with that. I'm keeping the frames' own members (LabelGameStatus, PanelCards, LabelGameResult, EditShoeResult, TimerShowCardAndResult) as aliases of the struct's pointers. That way anything else that reaches them by name keeps working. The lamp stays the battle frame's own: it is created first and passed into LeftColumn to sit beside the status label, and ShowRoom still calls SetLamp on kStatusChanged after ShowCommon. The tie list is likewise battle-only. ShowCommon fills banker, player and cards-left, and the battle ShowRoom fills ListBoxTie itself.

There are some details to get right. The result label is no longer styled through a font-size stylesheet; instead LeftColumn calls ShowResult with the room's pixel size straight away. I need ShowResult to set the font so the first paint looks the same, which is worth a look. The timer will now tick room.TimerShowCardAndResultTimer() directly through a lambda capturing the room by reference. The frame's own slot probably only forwarded to the room, but I should confirm that before dropping the connection to it. The timer is parented to the frame, so it stops with it. The room reference already outlives the frame via room_.

The list pointers in common_ are only assigned after the lists are created, further down the constructor. No ShowRoom call can happen before then, or ShowCommon would dereference null. The practice column now gets a status row layout rather than a bare label, which should look identical with no lamp. The headers need common_ declared, and the helper header needs forward declarations for QTimer, QVBoxLayout and QtCardTable.

A test should pin down that both panels keep the same object names, that the left column is 250 wide and the middle is at most 340, and that the deal timer is 30 ms. It should check that the timer starts when cards are running and stops otherwise, and that the result renders at 24 in battle and 32 in practice. It should also check that the tie list is filled only in battle, and that the lamp still changes colour on a status change.